When a template file is damaged or a referenced template is missing, the player gets one report for the cause and then more reports for what follows from it. Each object built from that template reports its own missing components, and each bad body shape does too. The cause should still be reported once. The errors that follow from it should only be logged, so one problem reads as one report.

In CoBody::createFixtures, a shape that makes no fixture already reports at the spot where it is refused. One case is a null shape, which the ZIB_ASSERT catches in debug. Another is a convex polygon whose vertex count is below 3 or above ph_maxPolygonVertices, which calls reportError. A third is an engineShape.Set that fails. After that, the owner's later lookups of missing components each raise a fresh "Requested missing component" report. I want the owner GameObject to carry m_builtIncomplete in these cases. Then warnMissingComponent, which walks the object and its ancestors, can log the lookup instead of reporting it. The same flag is set in GoTempl::createStep when a parent template is missing.

I mark the object at each refusal point rather than at the top, because createFixtures returns quietly on a missing m_body or a degenerate winding, and those cases are not reported. Marking them would hide a real first report. I guard every write with m_owner. A test should check that a lookup under an incomplete owner is only logged, and that an intact sibling's lookup is still reported.